A multi-portion download of job sheets stays consistent only while the store does not change. If orders are added, closed, deleted or edited between two portion calls, a job sheet can be handed out twice or never, and an order can arrive with parts read at different moments. I want each download fixed to what was decided at its first portion. Later changes should show up in the next download. A state from another employee, or one that cannot be continued, should be refused with a clear error. This matters because laptops book against these job sheets.

Today the ioState object carries only a position and a completed flag, kept under "Position" and "CompletedState". PositionOf reads the position back and treats a missing object or an empty value as 0, and a negative value is raised to 0. Each portion call then probably plans the download again from the store and cuts the entries from that position on. Nothing ties the plan behind the first portion to the plan behind the second, so the position can point into a different list on the next call.

That mismatch is the cause of the bugs. Suppose A1 is handed out and then closes: a fresh plan drops it, the list shifts, and position 1 lands past A2, so A2 is lost. Suppose a new A0 is sorted in before the position: the list shifts the other way and A2 comes twice. The content has the same problem. A2 gains a line mid-download, so the laptop gets a version that matches neither moment. On top of that, FindServiceOrder reads the head, then the activities and lines, as separate statements. A writer on another connection, such as the broker booking a job sheet, can commit between them.

One option is to store more in the state, for example the ids already sent, and filter each new plan against them. That still lets content drift and makes the state grow. I would rather take a snapshot once. The first call decides the download against the holdings, keeping the employee, the engineer's name and the planned entries with their order content. The state object carries that snapshot, and each later call only cuts [position, end) from it. Repeated calls with the same state then give the same portion. Anything that changes meanwhile is left to the next download, where the planner sees A2's new line as an addition and A0 and A6 as new orders.

The snapshot raises edge cases. If an order in it has since been deleted, handing it out as new or as an addition would leave the laptop with an order it can book nothing on. No later download would withdraw it either, since the planner leaves unknown held orders alone. So those entries are passed over, but a cancellation is still handed out as decided. The existence check for each entry other than a cancellation in a portion should run inside one read transaction. A state from another employee must be refused, and the message should not reveal whose it is. A state of some other implementation with no position can simply start a download. One that does hold a position cannot be continued, and starting over would repeat the first portion forever, so it raises, naming the class and the position.

The store needs some changes for this. It needs a read transaction: BEGIN DEFERRED, so the first read fixes the moment without blocking writers, and nested inside InTransaction when one is already open. That means transaction_depth_ becomes mutable. It also needs a cheap existence check. FindServiceOrder and ServiceOrdersOf should read inside the read transaction. The position helpers and NewDownloadState move out in favour of the snapshot-carrying state.

The tests should pin down several things. With a portion size of 1, closing A1, adding a line to A2, and inserting A0 and A6 mid-download should still hand out A1 and A2 exactly once, as they were at the start, with A3 cancelled. The following download should then pick up A0, A6 and A2's line as an addition. Deleting A2 and A3 through a raw SQLite connection should give an empty second portion and keep A3's cancellation. The refusals for another employee's state and a foreign positioned state need tests too. Finally, one test should show a reader's transaction ignoring a writer's commits until it ends.